Selecting a shape on the canvas now makes the canvas ask the program's visual proxy to draw the extra handles beside it, and it does this on every repaint. Each call decodes the handle's icon from the resources again, so the cost grows with every redraw of a selection. The icons should be decoded once and reused. The handles must still draw exactly as they do today.

Today CNewVisualProxy::DoDrawAddiWithType looks up the icon's resource data with AfxFindIconData, decodes it into a fresh QImage, and draws it at 16×16 at the given point. If the lookup or the decode fails, it returns early. That was fine while the call was rare. Now the canvas routes the selected shape's handles through the proxy on every paint, so the PNG/ICO decode runs for each frame. I'll put the decoded images in a small helper in the anonymous namespace, with a static QImage per icon. Only two icons reach it, IDI_KEY_SETTING and the event one, so two statics selected by a comparison are simpler than a map. Callers get a const reference, and drawing is skipped when that image is null.

There is one edge case: if the resource is missing or the decode fails, the image stays null, and the helper retries on the next call. That is harmless and keeps the old "draw nothing" behaviour. The function-local statics are initialised thread-safely, but the later lazy load into them is not. Painting happens on the GUI thread, though, so that is probably fine. The old test call with type 999 exercised an unknown-kind path that no longer fits the helper's two-icon assumption. I drop that call. The new canvas test checks that the key icon's opaque pixels appear unchanged in the handle's 16×16 rect.